Galaxies made of several components cannot be written in full today. The MPI generator refuses them outright, and the serial HDF5 and binary writers do not take the particle groups into account when laying out a file. Multi-component galaxies should be written in every format. If a format cannot hold a given galaxy, the user should get a clear error that says why, not a vague I/O failure.

The serial writers call open_hdf5_writer and plan_binary_layout with only the total count and the chosen columns, so the file layout knows nothing about the galaxy's particle groups. When open_hdf5_writer returns null, write_hdf5_run treats it as an I/O failure and records errno. I am passing extras.groups into both calls so each writer can lay out one block per component. For HDF5 I also pass a string that receives the reason for a refusal. A null writer with a non-empty reason means the format cannot hold this galaxy, not that the disk failed. In that case I discard the file, report "hdf5 cannot hold the galaxy" with the reason, and return 1 before the errno path runs. Relying on errno alone would confuse the two cases.

The MPI side changes to match. It passes the groups to the parallel writer and to the binary layout, and drops its refusal of several components. Its seed check now also accepts a seed taken from the galaxy file. Tests should cover a two-component galaxy in HDF5 and in binary, and a galaxy a format cannot hold, checking that the file is removed and the reason appears in the message.